The file-scope variables in the error-message module, the current language setting and the shared message buffer, use plain camelCase names. That makes them look like locals inside the functions that read and write them. The project is moving to one naming style, with capitalised functions and methods and k-prefixed enumerators. Mutable globals should be recognisable at a glance, and nothing about the module's behaviour should change.

The module keeps two pieces of mutable state at file scope. One is an int holding the selected language, starting at 1. It is set by ZEL_Fehlersprache and read by IsEnglish. The other is a 200-character array that ZEL_Fehlermeldung copies each text into, truncating to size minus one and terminating it, before returning a pointer. The comment says callers must use the text before the next lookup. In function bodies those names read like locals, which hides that the buffer is shared and overwritten on every lookup. I'm giving both a g prefix, to match the conventions being applied elsewhere (capitalised methods such as AppendFile::Open and k-prefixed enumerators such as Quantity::kVolt).

This is a pure rename. The exported ZEL_ functions keep their names because callers depend on them. The constants already carry the k prefix. The copy logic, the truncation bound and the initial language value stay exactly as they are. Both variables seem to be referenced only inside this file, but I should grep to confirm nothing else names them before building. There is no new behaviour to test. The existing tests, such as the English/German switch and a long-text truncation case, should still pass unchanged.